The visibility tests cover a target whose daylight concealment reaches 100, which is detected but never sighted. They have nothing just below that bound. With concealment 99, the scaled sight range rounds to nothing, yet a range above zero should never shrink below one hex. I want a test that pins this floor: such a target is identified when adjacent and only detected when farther away. Without it, a change to the rounding could quietly blind adjacent scouts.

The fixture builds its unit kinds from a rule table. kHidden uses concealment 60 plus a day sight bonus of 40, which makes exactly 100 in daylight, and ConcealmentOfAHundredIsDetectedButNeverSighted checks that case. I need a kind one point lower. I'll add kAlmostHidden, value 9, backed by a new unit row "準偽装兵" that matches the 偽装兵 row except for 39 in the day sight slot. The enum comment will record the sum, 60 and 39 giving 99 in daylight. I won't change kHidden itself, because the 100 case pins a different rule: at 100 nothing is ever identified. I want the test to sit right beside that boundary rather than replace it.

The new test places a kScout at (10,10) and two kAlmostHidden troops of the other side, one adjacent at (11,10) and one farther off at (12,12). After Recompute I check both masks under 0x0111, using the same bits as the existing hundred-concealment test. The adjacent troop must show 0x0110, identified. The farther one must show only 0x0100, detected. A comment will state the arithmetic: 5 times 1% is 0, but a nonzero range never drops below 1. The two positions cover both sides of that floor, so the test catches a rounding change that loses the adjacent sighting. Other fixture kinds keep their numbers, so existing tests should be unaffected.